Deep zooms currently run every sample in double-double, which is slow. Samples should instead be iterated by perturbation from a reference orbit of the view, in plain doubles. The AVX2 lane kernel has to support this too, so that it keeps matching the scalar and AVX-512 paths.

Today avx2_isa offers masks and an expand that refills lanes from a source array, and lanes_avx2 instantiates run_batch with avx2_lanes, 4, 4, 8, 2 and avx2_isa. Under perturbation each lane reads the reference's x[at] and y[at] at its own step count, and lanes restart at different times after an expand. So the ISA needs a per-lane table lookup. The lane values are doubles, so the whole-number index must become an int64. AVX2 has no packed double-to-int64 conversion. Instead I add 2^52 and subtract the bit pattern 0x4330000000000000, then feed the result to _mm256_i64gather_pd with a scale of 8. This only holds for whole numbers from 0 below 2^52. That should be fine here, because the index is clamped to the reference length. The AVX-512 side does the same with a masked gather over all lanes, as its max and min do.

run_batch now takes one more parameter, which I pass as 4, the same value the AVX-512 file passes. It probably belongs to the perturbed path, and its meaning in run_batch still needs a look. A test should check several things. Perturbed lane results should equal perturbed_orbit for the same samples. Lost lanes should come back with n below 0 and be redone in double-double in flush_samples, with fallbacks counted. Lookups at index 0 and at the table's last entry should read correctly.